The generators header has become a catch-all. Besides the candidate generators it declares the deep copy of plain data and the NumPy-exact numeric helpers (curve rows, sums, distances, argmax, nearest-chosen tracking). Modules that only need a copy, such as the state code, must pull in all of the generators to get one. Split these concerns so each module depends only on what it uses, with no change in behaviour. Also, the Python-facing learner functions currently have no docstrings; give each a short one.

Today generators.h declares the candidate banks and variations, the id helpers, deep_copy and deep_copies, and the numeric block: CurveRows, curve_rows, curve_of, numpy_sum, distance, norm, numpy_min, numpy_argmax and NearestChosen. The generators source holds their bodies, including the PlainCopy deep copier. PlainCopy copies exact dicts, lists and tuples natively, keeps shared sub-objects shared through an unordered_map memo, and gives up past depth 400 or on other types so the interpreter's copy.deepcopy handles them. The state source includes generators.h, probably only to reach deep_copy.

I'll move the copy code into its own deep_copy header and source, and the bit-exact NumPy helpers into a numpy_exact pair. Then generators.h keeps only the candidate-list helpers: unique_by_id, index_of and ids_of. banks, schedule and generators will include the new headers where they use them, and state will include deep_copy.h instead of generators.h. The unordered_map include moves with the memo. I prefer separate headers to a single "utils" file because copying and numeric matching are unrelated, and a combined file would just be a second catch-all. The bodies move unchanged, so the copy memo semantics and the exact float results stay the same. g_deepcopy still has to be bound at import wherever it ends up.

While touching the m.def registrations in banks, schedule and state, I'll add one-line docstrings to each function. A test should check that every exported function has a non-empty __doc__. It should also check that outputs such as focused_bank and detail_pair still match the current results exactly, including identity sharing inside deep copies. Any other file that includes generators.h for the moved helpers still needs a look.